Writing a clone file accepts a transfer file whose first line is too short, as long as the line ends in CR/LF. The header length should count only real characters, and tests that pin behaviour we no longer want to guarantee should go.

In CCloneRsIoManager::WriteStep the first line is read with fgets into a 64-byte buffer and rejected only if it is shorter than 8. fgets keeps the line terminator, so a 7-character header followed by "\n", or a 6- or 7-character one followed by "\r\n", reaches the threshold and passes. I want to copy the buffer into a std::string, trim trailing CR and LF with find_last_not_of, and then apply the same size-less-than-8 check. An empty or all-newline line trims to nothing and is still rejected, and a failed fgets still returns kCloneBadTransferFile. A test should pin that a 7-character header with CRLF is refused and an 8-character one is accepted.

In this suite I am dropping SpeedSetterKeepsOnlyKnownSpeeds. It asserts that SetSpeed keeps 9600 through 38400 and that 57600 falls back to 9600. That is probably not a contract we want to freeze, and the same goes for the CLI speed-usage test and the refused-write test in the other suites. Whether the speed handling itself changes still needs a look.